Several GUI source files do not follow the project's formatting conventions. Include lists are not in alphabetical order, and wrapped parameter lists and initializer lists break at inconsistent points. Trailing-comment columns drift as well. The files should be brought into line with the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

In the nature-type picker file, the include of core/shared/SharedProcedures.h comes before core/reference/NatureTypes.h. That breaks the alphabetical order the formatter expects, so I swap the two. The helper level() in the anonymous namespace wraps its parameters at an earlier column than the configured line limit allows. Where the first line can hold the reset-button reference, it should, with the two name strings continuing on the next line. The Frame2 call in the frm_Naturtyper constructor has the same problem: List2 fits on the first line, so only the Command4 name string belongs on the continuation. The Frame1 and Frame3 calls already match what the formatter produces, so I leave them alone.

None of this touches logic. Argument order, object names and captions all stay exactly the same. I want the same treatment applied across the sibling dialog sources and headers. That means sorting includes there too (in one file algorithm currently sits among the Qt headers), realigning trailing member comments, and putting braced pair initializers one per line once they wrap. Because nothing behavioural changes, no new test is needed. Running the formatter in check mode should report no differences, and the existing build and tests should pass unchanged.